The Modules tool window's tree shows no connecting lines between rows, so the hierarchy is harder to read than it should be. The tree should draw dotted lines linking each row to its parent and siblings, and the window's test should pin down its whole tree setup.

The frame test already checks the Modules window's caption, icon and toolbar icon size, but it says nothing about how the tree inside is configured. The tree class now gets a way to draw connecting lines through drawBranches, and ShowLines is off by default. So the Modules frame probably needs to switch it on where it builds its tree. At the same time I want the test to spell out the rest of the tree's settings: single selection (MultiSelect false), expand buttons from the top level (rootIsDecorated), no dragging, and the popup menu taken from the frame's PopupMenu. That way a later change to any of these defaults shows up in the test.

I keep these checks as simple property assertions inside the existing frame test. The pixel-level test of how lines are drawn belongs with the tree widget's own tests, which cover last children and the last top-level row. Repeating that here would only duplicate it. The frame's setup code still needs checking to confirm it sets ShowLines, leaves multi-select and drag off, and hands over its popup menu.